When the commit has more than a few folders to flush, it flushes the journal's whole file system in one call. That call reports a failed write-back only to handles that were already open when the failure happened. Today the handle is opened just before that flush, so write-back failures from earlier in the run can pass unnoticed and the commit still succeeds. Any write-back failure during the run should make the flush report an error.

Right now, `sync_folders` opens a local `os::Folder` on `base_`, but only if `os::Folder::can_sync_volume()` holds and `folders.size()` is above `kFewFolders`. It skips the per-folder `sync_dir` for every folder where `shares_volume` is true, then calls `sync_volume()` on that fresh handle. Because a write-back failure is reported only to handles open at the time it happened, this fresh handle misses anything that failed while the files were being written. The cause is when the handle is opened, not how the flush works. The fix is to open the handle early and keep it. I'll add a `volume_` member and a `watch_volume()` that closes any old handle, then opens the commit folder again if the system offers a volume flush. I'll call it at the very start of `carry_out_plan`, before the buckets are made. `sync_folders` then takes the at-once path only if `volume_.is_open()` and there are more than `kFewFolders` folders.

There are a few edge cases. If the open fails, `volume_` stays closed and every folder is flushed on its own, as before. Calling `watch_volume` twice drops the old handle first. `remove_all` also closes `volume_` before it works on the folders, presumably so the handle doesn't keep the commit folder alive while it's being removed; that still needs a check on each system. The header comments and the new member need updating too. A test should check three things: a write-back failure injected after `watch_volume` and before the flush makes `sync_folders` fail; a failed open falls back to per-folder flushes; and `kFewFolders` or fewer folders never take the at-once path.